Some answers quietly produce output files that hold nothing useful, and nobody is told. One case is a band-pass whose corners let no frequency bin through, which leaves amp3.csv and the waveform file all zeros. Another is a negative skip count. The program should warn the user in these cases and say what the files actually hold. It should also warn when the reduced-precision time or frequency columns may misrepresent values.

At present run_steps asks for the band-pass and the operation and writes amp3.csv, then asks for the skip and the waveform name and writes the waveform file, without checking whether those answers make sense together. A band-pass whose outer corners have no bin strictly between them zeroes every bin. That happens with equal corners, or with corners above the Nyquist frequency. A negative skip is used exactly as typed. The user gets files of zeros, or a header with no rows, and no word about it.

I will add warn_of_empty_band right after ask_bandpass. It counts the bins strictly between fl1 and fh2 with a new passed_bins helper. When the corners are out of order and fl1 >= fh2, it stays quiet, since the order warning already says that every frequency is removed. ask_skip will take the warnings list and nt, so it can say whether the file holds every sample, one row, or only the header. When full_precision is off, I will also call column warnings before each file is written, passing the grid's nom and dom, or nt, stride and dt. Tests should pin down the empty-band cases, including the reversed case that stays quiet, the exact message text, the three outcomes of a negative skip, and that the usual answers raise no warning.